When the program closes it saves the main window geometry to gui.ini in the working folder. If that save cannot be completed, for example because the folder no longer accepts new files while the existing gui.ini is still writable, the previous gui.ini must stay exactly as it was. It must not be truncated, half-written or replaced. Closing must still go through. A broken save should cost at most the latest window size, never the settings saved last time. Today there is no test that pins this down, and the close path needs checking against it.

On close, the main window writes its geometry to gui.ini as a small XML document whose root is NewDataSet. The closeSequence test already checks that this happens. What nothing checks yet is the failure case. I need to look at how the writer treats an existing file when it cannot finish. A writer that truncates gui.ini first, or that falls back to writing in place when it cannot create a temporary file beside it, can leave the user with an empty or partial file. The settings from the previous session would then be gone for good.

The situation I care about is narrow: the folder refuses new entries, but gui.ini itself can still be opened for writing. That is exactly where an in-place fallback would quietly succeed and overwrite the old contents. So the rule I want is that the new contents either replace the old file whole, or the old file is left byte-for-byte untouched. The window must still close in both cases. A settings write is not a reason to block the user from leaving.

To reproduce the condition in a test, I drop the write permission on the working folder, which prevents creating entries while gui.ini stays writable. Root ignores permission bits, so in that case I also try setting the immutable attribute on the folder with chattr. I only trust the lock after probing it: I try to create a new file with NewOnly, and if that still succeeds I skip the test instead of passing it falsely. The helper must restore the original permissions, and clear the immutable flag if it set one, before the test reads gui.ini back. Otherwise the temporary working folder cannot be cleaned up. So the lock lives in a scope that ends before the final read.

The test starts with a known gui.ini whose width is 900 and height is 600, logs in, and closes the window while the folder is locked. It asserts that close() returns true, and that gui.ini afterwards compares equal to the bytes written beforehand. Comparing the exact bytes pins down both failure modes: a truncated file and a file rewritten with the live geometry.

If the current writer does fall back to direct writing or truncates early, the save routine in the main window has to change. It should write the new contents to a temporary file and only replace gui.ini once that file is complete. When that step fails, it should log the failure and continue closing. I also still need to check that nothing else in the close sequence deletes or truncates gui.ini first.